The simulator-backed maintenance tests are slow because each reboot step waits as long as real hardware needs, and the announced message shows that long time: 20 seconds on the serial activation path. The reboot wait should follow the module actually being driven, so simulator runs finish in seconds and the message still states the wait truthfully. Checks that need no simulator, such as the long-word file reader, should also not sit in the simulator-driven suite.

At the moment this file holds a simulator fixture, SerialActivationTest, and also a plain test, LongWordFile.SizesOutsideWholeWordsUpTo16KAreRefused. That plain test only exercises ReadLongWordFile and LongWordBuffer against temporary files. The activation test expects "Reboot, takes approx. 20 sec.", and the MIDI reboot test expects 10 sec. Both numbers are the fixed waits meant for real hardware, so every test that reboots the simulator pays that wall-clock time.

I don't want to lower a global constant, because that would shorten the wait on real boards too. Instead the wait should belong to the Maintenance object. The MIDI fixture will fill it from the simulator arguments through a shared helper, and its reboot test will then expect 5 sec. The serial fixture, SerialMaintenanceTest, probably needs the same setup, and I still need to check where it sets up its link. With that in place, the serial activation test should see "Reboot, takes approx. 3 sec." The serial and MIDI paths keep different figures, so the test should assert the exact text and not just look for a substring like "Reboot".

Pure tests like LongWordFile move out of this file, as the script-text, owner-name and preset-field tests do elsewhere. They should probably live in a unit-only file with every case kept: 1000 bytes gives 250 words, 4 gives 1, 16384 gives 4096, 16388, 1001 and 0 are refused, a missing file and a folder return -1, and bytes are read little-endian. The remaining activation assertions stay as they are: EEPROM is activated before firmware, the board comes back from the reboot, "Done." appears, and the version reads 5.60.